Two problems with the numbers our files keep. First, a number saved with a fixed format can come back different. A scale of 1e-300 saved with "%.1f" becomes "0.0", and the next run cannot use it. Every number written should read back exactly, and should keep the file's usual look wherever that look already holds it whole. Second, each quantity's allowed range, including whether its lowest value is allowed, is spelled out again at every call site. A prompt, the profile, a settings file and a table reader should all apply one shared range per quantity and describe it the same way.

Today `ReadFileNumber` takes the bounds as loose arguments: `lowest`, `highest`, the output `value`, and a trailing `lowestIncluded` that defaults to true. `FileNumberFault` takes the same set again. `KeepsToRange` only knows a closed range, tested as `value >= lowest && value <= highest`, and its message always says "应在 … 到 … 之间". So a quantity such as a scale, which must be above 1 rather than at least 1, has its exclusiveness carried by hand. Any call site can drop the trailing bool, and the default silently turns the range closed.

I want one value that is the range: lowest, highest, and whether lowest is included, with a `Holds` test. Each quantity then gets a named constant, and every reader takes that constant. This is better than keeping the loose arguments, because it removes the defaulted bool that call sites could forget. It also lets the prompt check and the file check share one definition. `Holds` has to refuse a non-finite value. As written, every comparison with NaN is false, so NaN is in no range. Infinity fails the side it lies beyond, and `ReadFileNumber` already refuses "inf" as not a number before the range is checked.

Other code has to follow. `KeepsToRange` needs a second wording for a range that excludes its lowest value. `IsElevationInRange` can become the elevation range's `Holds`. `ReadFileWholeNumber` builds a closed range from its int bounds. The stored crossing offsets in the settings parser probably should go through the elevation range too. A bad item there should be reported with its file and key, and left out, rather than skipped silently. Other readers that pass loose bounds still need a look.

For writing, I want a function that takes the value and the file's own format. It keeps the formatted text when that reads back to the same double, and otherwise writes the fewest digits that do. I considered always writing with a round-trip `%.17g`. That would needlessly change how every existing file looks, for example "1000.0" and "6.000000", and users compare and hand-edit these files. Keeping the format when it is exact changes only the numbers that were being damaged.

The edge cases I want pinned down in the test:
- 1000 under "%.1f" stays "1000.0".
- 1.25 under "%.1f" must become "1.25", since one decimal loses it.
- 1e-300 becomes "1e-300" under both "%.1f" and "%lf".
- 1234567.1234567 under "%lf" needs more than six decimals.
- -0.0 stays "-0.0".
- 0.1 + 0.2 needs the full "0.30000000000000004".
- 0.25 under "%.4f" stays "0.2500".

Each case should also check that `wcstod` of the written text equals the value. That needs `<cwchar>` in the test.

In the existing table test, I'll rewrite each case with a range in place of the three loose fields. A range that omits the bool must mean included, so `{0, 100}` still accepts 0 and `{0, 100, false}` refuses it. The test should keep checking that a refused read leaves `value` at -1. It should also check the fault text, with "(" for an excluded lowest and "[" for an included one, for example "0超出数值范围(0, 100]" and "100.001超出数值范围[0, 100]". The whole-number fault call now passes `{1, 100000}` for its bounds.